The program's interface is Simplified Chinese throughout, Qt's own buttons included, no matter what language the system uses or what the user prefers. People who read Traditional Chinese or English have no way to change it. The interface should follow the system's languages by default. The site settings window should let the user choose the language: follow the system, Simplified Chinese, Traditional Chinese or English. The choice should be remembered and applied at the next start, so a user is never stuck with a script they find hard to read.

Today the start-up code loads only the Qt base translation for zh_CN, and nothing else decides the language. The site settings form, Form2, has list frames, a row of command buttons and a tab order that runs from List1 to Command2. It has nowhere to state a preference. The start-up side is handled elsewhere: Language::install picks a translation from a stored setting or the system's ui languages, and Settings::readBeforeStart reads the stored setting before the main data connection exists. What is left for this form is the control that writes that setting.

The choice only takes effect at the next start. Retranslating every live window would mean reworking how each form sets its texts, so I won't do that. The control therefore only writes the setting and tells the user when it will apply. I'll add a QComboBox named language, with a buddy label languageLabel showing LanguageLabel, and give it the same text as its accessible name. Its items come in the order that Language::Choice uses: FollowSystem, then 简体中文, 繁體中文 and English. Each language name is written in its own script, so a user who can't read the current interface can still find their own language. Because of that ordering I can convert the combo index straight to a Choice and back, without a lookup table. That is only correct while the enum keeps System, Simplified, Traditional, English as 0 through 3, so I should check the enum's declaration and note the dependency.

I'll connect to activated, not currentIndexChanged, so that setting the index in Form_Load does not write the setting or pop a message. On activation I call Settings::write with Language::toSetting. For "follow system" that stores an empty string, and fromSetting maps empty back to System. The result is a Done. On success I show LanguageNextStart under WindowTitle. On failure I show NotStored with the reason text under RefusalTitle, through the same lowered helper the form probably uses for its other messages. In Form_Load I read the setting, treat a failed read as empty (which means System), and select the matching index.

For layout, I'll put the label, the combo and a stretch in one row beneath the buttons. The combo goes last in the tab order, after Command2. I also need the new includes and the header members. Other files probably need adding to the build and translation lists too, but that is outside this form.

Tests should pin down the following. Each combo index round-trips through toSetting and fromSetting. Picking "follow system" stores the empty value and reloads as index 0. An unknown stored value shows as index 0. Loading the form writes nothing. A refused write shows the NotStored message. The combo is reachable by Tab after Command2.